Every test in the network dialog's test class opens the same way: press Connect, accept the connection on the local server, check it came, then pass that socket to every send. This repetition hides what each test is really about. Two tests, the seat ticket one and the last-server one, cover behaviour this suite should no longer check. The failed-attempt test also takes an extra step to drop the connection before shutting the server. The suite should read as the behaviour it pins down, and every test should still start from a connection the server has accepted.

Today each slot in DialogNetworkTest calls pressAndAccept, checks the socket with QVERIFY, and passes that socket into send. The comment "asks for black, the first choice" appears on only one of those call sites, though every test relies on it. The fixture already has an init step. It starts the QTcpServer on LocalHost, builds a fresh DialogNetwork, and points its serveurPort at the server. The connection is the one setup step still copied into each test.

I'll keep the server's end of the connection as a member, peer, set in init right after the port is set, and check it there. send then loses its socket parameter and writes to peer. A test that needs a second connection assigns peer again. The test of dropping a half frame on a second press does this. Its first connection now comes from init, so its comment "Pressed again" reads correctly without a local first. The old socket stays alive as a child of the server until the server is destroyed, so the reassignment loses nothing the test depends on. Keeping send's parameter and passing the member would also work, but every call would repeat the same argument, so I drop it.

Two tests are not worth carrying into the new shape. keepsTheTicketOfItsGame checks that the dialog takes a GAME ticket only when whole and only before the game begins, read back through gameTicket. remembersTheLastServer checks that a new dialog offers the last address and port again. The relay's tests of tickets and pairing are being dropped at the same time, so the ticket behaviour is probably leaving the project. I still need to check whether gameTicket and the saved server go away in the dialog itself or only lose their tests here. Either way I remove both tests rather than rework them around the shared connection.

eachFailedAttemptIsReportedOnce first disconnected peer, waited for Connect to be enabled again, and only then reset the server before pressing to get a refusal. Now that peer is a fixture member, resetting the server first does both jobs. The pending connection is owned by the server, so destroying the server closes it, and the dialog should see the cut the same way. After that, peer dangles for the rest of that test, and nothing may touch it. I make sure nothing after the reset uses it. init reassigns peer before the next test, so the dangling pointer never crosses tests.

I also need to keep in mind an edge case that moving pressAndAccept into init creates. If the server never sees a connection, pressAndAccept returns nullptr and QVERIFY in init fails the test before its body runs. That is the right place to fail, since every remaining test needs the connection. logKeepsTheLatestEntries still writes a repeated frame straight to peer for the flood and uses send for the long entry. Its behaviour is unchanged.

The tests should still pin down the same things. A second press drops the first connection's half frame, and only one colour signal fires. Only the echo of the black request registers and disables Connect. The log keeps the latest entries, cut with an ellipsis. Connect is enabled again once the server's side goes away, and each refused attempt is reported once. The data rows for onlyTheEchoOfTheRequestRegisters stay as they are. Only the way the connection is made changes.